The settings frame's number-field rules (the allowed range of each field, the reader that accepts a typed number, and the hint that names the range) live with the UI's settings rules. The user settings file's keys take the same ranges, but the core code that reads that file cannot use these rules from there. So a value in the file cannot be checked against the same limits the frame enforces, and the ranges risk being kept twice. The reader and the range hint should be usable from core code, with exactly the same acceptance rules as today.

The reader is ReadNumberField in this file. It trims spaces and tabs and allows one leading sign. It then takes digits with at most one decimal separator, either "." or ",", and turns a comma into a dot. The whole number is refused if the range is `whole` and a separator appears. An exponent is allowed only for non-whole ranges, and it must end the text. The value is parsed with std::from_chars. It is rejected unless it is finite and lies within lo..hi, and it must not equal lo when `aboveLo` is set. NumberRangeHint builds "Enter a (whole) number from … to …" or "above … and up to …", with the bounds formatted by SigDigitsStr(6, v). Core code cannot reach any of this, so file checking would either depend upward on ui/logic or copy the parser. Both are worse than moving it down into core.

I will take ReadNumberField, NumberRangeHint and TNumberRange out of this file and out of the settings-rules header. I will rehome them in core. The header will include the new core header, so the frame's existing callers keep compiling unchanged. The `<charconv>`, `<cmath>` and `<system_error>` includes here served only the reader, so they go. `<algorithm>` stays. The ini record map can then validate a key's range against the same reader, and the dialog code can drop its own list of file keys in favour of the user settings file. Those call sites still need a look.

The existing NumberField test moves with the code and its cases stay unchanged. They cover both separators, surrounding spaces, a leading "+", ".5" and "5.", "1e40", "inf", "nan", thousands separators, a lone "-", "1e", the `aboveLo` zero case, and whole-range refusals. They also check that `value` stays untouched on refusal. I also want the hint pinned for large and fractional bounds, such as 1e9 and -1250000, so that every bound reads as a number. Whether the current SigDigitsStr formatting already produces the expected text still needs checking.